In the make-ten window, typing a number into the "いくつ？" box instead of picking it from the list is not yet covered as the same act as choosing that row. This holds whether the digits are half-width or full-width. The cards should already show the typed number, and a second print should not deal them anew. A text that matches none of the rows should be refused with a message naming the box, and nothing should print. Teachers type as often as they pick, so both paths must behave the same.

Combo1 in the make-ten window takes one row of its list. The refusal for an unlisted text now names the box by its caption, in the form 「いくつ？」の「12」は一覧にありません。一覧から選んでください。, and a full-width row such as "９０" is read as the row it shows. The existing tests in this file cover choosing from the list and the print itself. None of them types into the line edit and then prints. I want to pin down that, in this window, typed text goes through the same gate as a pick before Command1 prints.

I'll drive the typing through the shared ways-in helper with WayIn::Keys rather than calling setText. setText would skip the path a teacher actually uses. I take two cases: "6", and full-width "１０" read as 10. For each one, the test checks four things. No box is shown. All ten Label1 captions read the whole number. The shown counters equal it. A second click on Command1 leaves Label2 unchanged, which shows the cards were settled by the typing and are not re-dealt at print time.

For the refusal I type "12", which is not one of the rows. I record Jobs().size() before the click and expect it to be the same afterwards. Exactly one box should appear, with the captioned message. Combo1 should still hold "12", so the teacher can see and fix what was typed. I clear the line edit before each entry so leftover text can't mix into the next case. SCOPED_TRACE on the typed text keeps the two cases apart when one of them fails.